The installed suite proves that speech loads from the module installed beside the programs, but nothing proves the same for printing. Qt's print support now comes from a module beside the programs. A broken install should be caught by a test that prints a real page from there, not by a user whose printing silently stops.

The printing classes no longer link Qt's print support directly. QtPrinter now loads a printing module with QLibrary when it is first used. printingModulePath() points at programFolder() plus the module's file name. If the module cannot be loaded, the result is a printer error and a qWarning. The unit tests pass SCRIBARY_PRINTING_MODULE, which probably resolves to the build tree. So they say nothing about whether the installed layout actually ships the module beside the programs. The installed suite already checks the espeak module this way with speechModulePath(), and printing should get the same check.

I want a real print, not just a check that the library resolves. So the test constructs QtPrinter with a PDF path in a QTemporaryDir and with printingModulePath(). It prints one string and calls EndDoc. I scope the printer so its destructor runs before I read the file. The assertion is that the file opens and starts with "%PDF". A missing module would raise a printer error on Print, so this one test covers both loading the module and producing output.